The attack-action test file has drifted from the project's formatting conventions. The header of the module under test is not included first, as the style expects. Several lines run past the column limit, including test-case table entries and the array that records experience before the strike. Trailing comments in one case struct are not aligned the way the formatter aligns them. I want the file to come out clean under the project formatter, so that style checks stay quiet and later edits produce readable diffs. The tests must keep exactly the same cases, inputs and expectations.

The test file covers the attack command on small battle fixtures. It checks counterattack rules, who collects experience, panels and facings, and early exits when a unit is missing. Its logic is fine. The problem is layout. It includes `logic/combat/attack_action.h` partway down the alphabetical block instead of first. Some string-table rows in `CounterattackRules` break at the wrong point. The line that fills the `before` array of experience values in the experience test is too long. The two trailing comments in the `FacingsPanelsAndTheAmountsForThePopup` case struct carry extra padding. It looks as if these were written or edited by hand without running the formatter.

I will apply the formatter's output rather than hand-tune each line. Hand edits would probably drift again. Moving the tested module's own header to the top, in its own group, follows the main-header-first convention. It also quietly checks that `attack_action.h` compiles on its own, without leaning on headers pulled in ahead of it. The rest of the include block stays sorted as it is, minus the moved line.

The wrapping needs care in the test-case tables. The formatter must never split a string literal, because those strings carry the fixture lines and the expected request traces, such as "1,1:5 2,1:23 1,1:11". It only moves the break between arguments. For the party-character row, that pushes the unit description onto the next line after the case name. For the archer-striker row, the break moves from between the two row/column pairs to after the third number. The numeric arguments and their order must stay identical, because a shuffled row or column would change which tile is struck. The `panels` vector is re-flowed into aligned columns of two entries per line. I need to confirm the six strings and their order survive intact, since each is checked with `HasCall` against `enemyPhase`.

The same pass touches sibling files. A tool that prints outcomes gets its include order and argument wrapping fixed. The attack-action source gets its includes sorted and a long `StrikeRequest` one-liner expanded. There, the file-local `Row`/`Column` wrappers go away and calls use `TileRowOf`/`TileColumnOf` directly. I still need to check that those helpers are declared where that source already includes, and that they return the same tile coordinates the wrappers did. Otherwise the counterattack reach checks and `RestIfStanding` would shift. That part is the only real code change, so it deserves the closer look.

Nothing in this test file changes behaviour. It keeps the same `TEST` names, `Case` structs, fixture strings, `SpawnCommand` arguments, `kAttackLimit` bound, and `EXPECT_*` comparisons, including the facing check `(c.facing + 2048) & 4095` and the `facing == 1024` check on the target. I will not add or remove cases as part of a formatting pass. Mixing the two would make review harder.

For verification, the existing tests are the pin. The whole attack-action suite should pass with the same results. The counterattack traces are most sensitive to the `TileRowOf`/`TileColumnOf` switch, because they encode tile positions directly. Running the formatter in check mode over the file should then report nothing left to change, which is what keeps this from recurring.